Moving a node in the tree and then undoing or redoing the move can put the node in the wrong place. This happens when the node sits, among siblings, ahead of one of the ancestors of its destination. For example, the node is first at the root, ahead of a sibling, and is moved into that sibling; a later redo then drops it into a different item. Undo and redo should always return a node exactly to the place it left and to the place it was moved to, whatever the shape of the tree. A wrong result here silently rearranges the user's document.

Right now `MoveNode::apply` and `revert` turn the stored destination path into an item with `itemAt` and pass that item to `place`. That lookup runs before `place` calls `takeChild`, so the path is resolved in a tree that still holds the node. The paths, though, describe the tree without it. `m_toParent` comes from `pathOf` on the node's parent after the move, and the node is never a sibling of its own parent's ancestors. `m_fromParent` describes where the node was taken from. So if the node comes before one of the path's ancestors at some level, every index past it is off by one. Take a root of N, X and Y, and move N into Y. `m_toParent` is then Y's index with N gone. After an undo puts N back first, a redo reads that index with N present and lands on X. Revert fails the same way when a node has been moved up ahead of an ancestor of its old parent.

The fix is to resolve the target only after the node has been taken out. At that point the tree is the same one the paths were recorded in, both before and after the move. I could pass the path itself into `place`, but the first apply works from a live pointer, `m_newParent`, plus a `before` item, not from a path. A `std::function` that returns the target covers both cases. The path callers hand in a lambda calling `itemAt`, and the first apply hands in one returning the captured pointer. The header declaration changes to match and needs `<functional>`.

There are a few edge cases. A null result still means the invisible root. An index past the end should not be passed to `insertChild` unchecked, so I clamp it to `childCount`; a negative index still means append. `before` is still looked up after the take, as it is now. Capturing `newParent` by value rather than `this` keeps that lambda free of member state while `place` runs.

A test should build the root N, X, Y case, move N into Y, undo, and check that N is first at the root again, then redo and check that N is under Y. A second test should move a deeply nested node to the root ahead of its old ancestors and check that undo restores its parent and index. Both should also confirm that nodes which were expanded are still open.